The report charts are hard to read. The lead-time chart draws one bar per lead time that has reservations, so days with nothing on them vanish and the spacing misleads. A very wide spread should still stay drawable. In the service chart, a deleted service and a new one with the same name appear as two bars with the same label. The money axis shows no currency. Exporting a report is hard to find and offers no useful file name. Each report needs its own export button, and the offered name should give the report and the period of the rows on show.

Today the lead-time section draws one bar per grid row, sorted by lead time. The main test builds its expected bars the same way, by sorting the rows on their first field. The F5 test also expects three bars for three rows. A reader therefore sees equal bars side by side for lead times of 0 and 10, which hides the gaps. I want a bar for every day from the shortest lead time to the longest, with a value of 0 where no reservation fell. The existing expectation changes to match: group the rows by day in a std::map and walk from the smallest key to the largest, adding "day|0" where a day is missing. The F5 case becomes thirteen bars, every day from -2 to 10.

Filling every day has a limit. One stray reservation booked 300 days ahead would give hundreds of empty bars. So I am moving the bar-building into a small pure function, LeadTimeBars. It takes (lead time, count) pairs and a maximum number of days, and it returns TChartBar values with a Label and a Value. Because it needs no database, a data-driven test can drive it directly. With 62 as the limit, the cases are no input giving no bars, and unsorted input including a negative day giving a sorted run with zeros filled in. The third case spreads too far. There the short gap at day 2 is still filled, and the long run becomes a single bar labelled "4–299" with 0. The range uses an en dash, so that row needs QStringLiteral. The chart section should probably use the same function, so that the chart and the test cannot drift apart.

For the service chart, the cause of the duplicate labels is probably that bars are keyed or labelled by service name alone. When two services share a name, I want the category added in parentheses, as in "Parking (Valet)" and "Parking (Car)". A name that is unique stays plain, like "Laundry". To set this up, the test adds a second Parking service in the Valet category through hotel.Service. It then puts a line on the "ten again" reservation through the session's Lines helper. That helper and its TLine struct are private in TReportSession today, so I move the private label down to cover only m_ids.

The money axis should carry the currency symbol set through ResourceManager. QValueAxis::labelFormat is printf-style, so a symbol that contains "%" would break the format. MoneyAxisLabelFormat has to double it. The test pins "€%.2f" on the chart's value axis, and "%%%.2f" for a bare percent sign.

For export, each report section gets a visible btnExport button with the text "&Export...". It opens the export form, and after that the save dialog. The suggested file name is the report's title and the period that was last searched, not whatever dates sit in the fields. The test searches May 2024, then types January 2025 without searching, and expects "Lead Time Report 2024-05-01 to 2024-05-31.xlsx". Two TModalDriver instances drive the two dialogs, and the test checks that both actually ran. The xlsx default relies on the xlsx writer that the grid export tests now cover.

I still need to check that the other report sections get the same button, and that the service chart's category suffix matches what the grid shows.